Edit commands such as Delete, Copy, Cut and Paste decide where to act by asking whether the resources list, the page box or another work list has keyboard focus right now. When the user reaches these commands through the menu bar, especially from the keyboard with desktop habits like Alt+letter, the menu probably holds the focus at that moment, so the command silently does nothing. The commands should act on the list or page the user was working in, in every designer.

In the touch panel form, ProcessDeleteAction, ProcessCopyAction and ProcessCutAction leave the work to the resources list by checking ListViewResources->hasFocus(). CanProcessEditAction and ProcessPasteAction make the same check, and CanProcessEditAction also checks PageBox->hasFocus(). The PND designer, the amp web app designer, the device properties frame and the macro editor all use the same pattern. A plain hasFocus() only answers "does this widget hold focus this instant". While a menu opened from the menu bar, and probably one opened by keyboard, is active, the answer is false for every work widget. The command then either goes to the wrong place or is refused. Patching each call site with its own special case would scatter menu-bar knowledge across many forms. So I replace every hasFocus() check used for edit routing with one shared helper, HasWorkFocus, from the menu-bar key support header, and include that header in each file.

The helper should still answer true when the widget simply has focus, so behaviour with no menu involved stays the same. The checks still need the same companions, such as mPropertiesPanel == PageDesigner, and I leave those in place. ctrlCommandList->HasFocus() in the amp web app designer is a custom method, and whether it needs the same treatment still needs a look. Tests should give a list focus, open a menu from the keyboard, and check that Copy, Cut, Delete and Paste act on that list in both a docked and a floating further designer. They should also check that the menu does not act on a different window's list.